The plan journal has gaps that lose or endanger what it records. When the journal is damaged, the message must name the file and the line and must never suggest deleting or emptying it. Deleting it makes the next command unlink or duplicate what an unsaved run made in Kova. Text that Kova accepts but the side files' code page lacks, in descriptions or in the plan file's name, has to come back exactly as written. Repeated appends and reads must not leak file handles. A planner who is not root must be able to write the journal and read it back, and nobody else may change it.

The journal records what a run that was not saved wrote to Kova, and the next command relies on it to tell those lines, links and baselines apart. Anything that empties it or drops part of its content leads to wrong unlinking or duplicate creation. The existing test for damage checks only that the error contains the file, the line and the reason, and that no records come back. I want the whole message fixed word for word. It should say nothing is sent to Kova while the journal cannot be read, say plainly not to remove or empty it and why, and explain where a journal of another plan belongs. Everything else goes to the Kova administrator. I'll compare the full string produced for "/plans/Bridge.jnl", line 3, so nobody can later slip "delete the journal" back into the advice.

The side files are written in a single-byte code page, which, judging by the bytes I expect, maps ü to 0xFC and € to 0x80. Kova itself takes any character. If a description containing Greek or an emoji is squeezed into that code page, it probably turns into question marks. Every later comparison with what Kova holds would then fail, and the planner's plan name in the header would be mangled too. The approach is to keep what the code page can hold as its own byte and write anything else as an escape naming the code point in uppercase hex inside braces. Reading reverses this. The test appends a record with a Greek description, €, an emoji and a real "?". It checks the raw header line and the raw description bytes, then reads back both the records and the plan name through the read overload that returns the plan. A literal "?" staying literal shows that substitution is gone.

An escape must not become a second spelling of ordinary text. An escape that names no character is damage, not text, and reports "a \u escape that names no character" on its line. Cases I need to cover are an empty escape, a surrogate, a value past the Unicode range, and an escape for a character the code page already holds. I also need lowercase hex, a missing brace, and a missing closing brace. How a literal backslash in the text is written still needs a look, so that it can't be read back as an escape.

Commands append a record at every step, so a descriptor left open on any path adds up. I'll count entries in /proc/self/fd before and after fifty append and read rounds. Then I'll remove the journal, put a directory in its place and check that the failing append also closes what it opened. The count must match exactly.

The tests run as root, which hides ownership and mode problems a real planner hits. The case forks and, in the child, sets umask 077 and switches group and user to "nobody". There it appends twice, reads back, and checks the project value and the plan name. Distinct exit codes tell apart no user change, failed writes, a failed read and wrong content. The folder is chowned to that user, and the test home and every parent of it below the root get others-execute the way a home folder path has it. Afterwards the parent checks the file belongs to that user and has no group or other write bit. If the code creates or replaces the journal through a temporary file, that file has to end up owned by the writer and readable by them under a strict umask.

The test needs pwd.h, sys/stat.h, sys/wait.h and unistd.h. The case skips when not run as root or when there is no "nobody" user, rather than failing.